When Kovu is installed, the desktop has no icon to show for it. Menus and the task bar fall back to a generic picture, even though the form already draws the program's own picture. The content tool should be able to produce the application's icon at every size the desktop's icon theme uses, under a given application id, so that packaging can install them.

Today the content tool has a build subcommand, a form subcommand that draws the form's pictures from content/ recipes, and validate, sheet and dict. None of them gives an icon theme what it expects, which is <n>x<n>/apps/<name>.png for a set of sizes. The program's picture already exists as the kovu.png recipe among the form recipes. I am setting the desktop file name to the application id so the task bar can match the window to its entry, so the icon files have to follow that same id. Instead of shipping scaled copies by hand, I will add an icons subcommand that takes --content, --out and --name. It redraws the kovu.png recipe at each size in kIconSizes, so small sizes come out sharp and not downscaled.

The dispatch mirrors the form case. It needs all three options and otherwise falls through to the usage text, which I extend along with the header comment. The work itself lives beside writeFormPictures. It fails with a clear message if kovu.png is missing, creates each folder, and writes through a temporary name and a rename the way the form pictures do. A test should check that each size lands at the right path with matching pixel dimensions, and that a missing --name prints the usage text.